The search only checks for input and the clock at leaf entries. In trees with many interior nodes, or long quiescence runs, those checks can come too far apart, so a "stop" or a time limit takes effect late. Stopping must respond promptly, well under a millisecond, whatever shape the tree has. Once the search is stopped, nothing further may be written to the hash table or the killer slots.

Today the counting poll lives in the quiescence file and runs only in Leaf_search_white and Leaf_search_black. Alpha_beta_white and Alpha_beta_black check stop_search on entry but never count. Quiescence recursion below the leaf call does not count either, and it does not check stop_search, so a quiescence subtree that is already running goes to its end. How often the search looks therefore depends on the shape of the tree. I will count every node instead. The Alpha_beta functions call the poll right after their stop_search check, before the horizon test. Quiescence gets the same stop check and the same poll. The leaf wrappers stop polling, since that would count those nodes twice.

To do this the poll helper has to move out of its anonymous namespace into the shared header. Node entries arrive more often than leaf entries, so I raise poll_interval from 1024 to 2047, and the comments change from "1025 leaf entries" to "2048 nodes". A test should stop the last iteration partway through its looks. It then checks that the table and the killers are unchanged from the moment of the stop, and that the root's best move and line come only from root moves searched to the end.